The cut of the elimination tree into subtree tasks is unreliable. It keeps splitting the heaviest subtree only while that subtree has children. As soon as the heaviest one is a single node over the work share, it stops, and other subtrees that are still too heavy stay whole. That leaves big serial chunks in the parallel factorisation. The cut also goes through a priority queue, so it costs more than linear time, which shows on very wide trees. I want every subtree over the share split wherever it sits, in linear time, with a deterministic grouping.

Today cut_tree computes each node's subtree work and puts every tree root into a max-heap keyed on (work, index). It then pops the heaviest subtree, marks it as ancestor and pushes its children, repeating until the top is at or under limit (total times kSubtreeShare) or the top has no child. The heap left over is drained heaviest first into groups, and each group closes once its work reaches limit.

The stopping rule is the flaw. Suppose the heaviest subtree is a single node above the limit. The loop breaks at that point, even when lighter but still over-limit subtrees with children sit under it in the heap. Those subtrees then go to one thread as a whole, which defeats the share bound. Cost matters as well: a star whose root has many light children pushes every child onto the heap, so the work is n log n where the tree walk itself is linear.

Whether a node ends up split, a root or neither depends only on its own subtree work, on whether it has a child and on whether its parent was split. So I can drop the heap. For each candidate I decide right away: if its subtree is over limit and it has a child, it goes on a plain stack to be split; otherwise it is marked as a root. When a node is popped from the stack it is marked ancestor and each child gets the same test. The final sets do not depend on the order in which the stack is processed, so determinism needs no tie-break. Packing then walks nodes in index order and assigns each root to the current group. I prefer this to sorting the roots by weight, because a sort would put back the log factor and heaviest-first order has no clear benefit here. A leaf over the limit still becomes a root, and because its own work reaches limit it closes a group by itself. The sum in subtree_work covers the same root set by definition. The top-down labelling that follows is unchanged.

The include of <queue> goes, and the comment above cut_tree needs to describe the new rule and its linear cost. Callers or tests that expect heaviest-first group order probably need a look, since group numbering changes.

A test should build a forest where the heaviest root is a heavy leaf and another root is over the share with children, and check that the second root is marked ancestor and its children become roots. A second test should cover a large star: the centre is split, the leaves are packed into groups of about the share, and two runs give identical groups.